The information panel has a "Current:" heading, but the line under it is always blank. Someone stepping through a recording cannot see which picture the selected camera is showing. It should show the camera number, the frame's time to the millisecond, whether it is a key or predicted frame, and its size and codec. It must update on every step and whenever the clock moves.

Right now FormatInfoText writes "Current:" followed by an empty line, and SetInfoText only appends the recovered-index note. Nothing reads the frame the player is actually displaying, so the panel cannot say which picture is up. I'll have the player hand out a copy of the record for the picture a channel shows, taken under that channel's picture lock. It returns nothing when there is no time or no allocated picture. The record is packed, so I copy its fields out one at a time into a small facts struct. A separate formatter turns that into the two indented lines, and FormatInfoText takes the result as a parameter instead of building it itself.

The dialog keeps the last formatted text and only resets the panel when that text changes, which keeps the work per clock tick cheap. Opening a recording clears it. Stepping doesn't necessarily move the clock, so OnStepForward and OnStepReverse refresh it directly. Non-printable codec bytes are dropped. The test should step with the period key and check that the milliseconds change and show up as ".mmm" under "Current:". It should also check that the second line ends with " 176x144 H264".